On the About page, the product and vendor links are plain statics. Tapping them opens the address through the shell, but they are not drawn like links. They should always be underlined, in the link colour until opened and the visited colour once opened, like links elsewhere in the app.

Today CAboutPage treats both links by hand. OnInitDialog sets the product URL text and font. SetVendorLink does the same for the vendor URL. OnCommand catches STN_CLICKED for each id and calls OpenLink, which runs ShellExecuteEx, beeps and shows a message box on failure, and records the result in m_bProductLinkVisited or m_bVendorLinkVisited. Nothing draws the controls as links, so the visited flags only exist inside the page. The app already has CHyperLink, which handles underline, colour, visited state and opening, and gets its own taps through reflection. I'll hold two CHyperLink members and attach them instead of keeping the hand-rolled path. The URL getters then read from the links, and the header exposes ProductLink() and VendorLink() for tests.

Order matters when attaching. The link takes its fonts from the control and sizes itself to its text, so the text font and the text must be set before Attach. A failed Attach is logged. The vendor link is attached only for vendor builds; otherwise both vendor controls stay hidden. The test should pin down three things after the vendor link is tapped. The vendor link is visited and drawn in kVisitedColour. The untapped product link is still kLinkColour. Both are kUnderlineAlways and underlined. The product URL should also still be checked.